If a cancel arrives before a file in a batch has started, for example right before the first one, the CLI quietly stops and exits with a failure, with no message saying the run was cancelled. Every cancel should be reported the same way, wherever it lands.

Right now `RunCli` checks `session.interrupt.CancelRequested()` at the top of each pass, before calling `RunOne`. A cancel that lands mid-file works: the engine cleans up, reports it, `RunOne` returns empty, we call `report_failure`, and the next pass breaks. A cancel that is already pending when a pass begins skips `RunOne` entirely. The engine never sees it, so nothing tells the user why, and `delivered_count < total` still returns `kExitFailed`. I'll move the check to the end of the pass, so the current job always goes through `RunOne`. That lets the engine notice the cancel and report it, probably failing that file as usual. The batch then stops before the next job.

I'll also drop the `continue` and put the success path in an else branch, so the check runs after failures as well. A file that finishes before the cancel is noticed still gets counted and printed before the break. I still need to confirm that `RunOne` checks the cancel flag before doing real work, so a pending cancel isn't ignored. Tests should cover three cases. A cancel pending before the batch starts should produce the engine's message, one `report_failure`, no later jobs started, and `kExitFailed`. A cancel during a middle file should leave later jobs unstarted. A cancel right after a file is delivered should still print that file's path.